On desktops whose default font face is wider than the one the layouts were measured with, fixed button captions such as "Befehlsübersicht" overflow their buttons and get clipped. Labels already shrink their font to fit. Buttons should do the same, so every fixed caption stays readable.

Today createLabel sets the label's geometry itself and then calls fitFontToText on the QLabel. That narrows the font only for labels. Push buttons go through createControl, which sets the geometry for every widget, but their font is never fitted. A wide default face therefore clips a caption like the one on control 59. The label's own setGeometry call repeats what createControl already does. I can drop it, but then the fit has to run after createControl places the widget, or the measurement would use a wrong size. So I move fitFontToText into createControl, right after setGeometry. The alternative is a second call inside a button factory. I prefer one place, which keeps the geometry-before-fit order the same for all controls.

For this, the header's fitFontToText has to take a QWidget, work on labels and buttons, and leave every other widget alone. textFits splits into labelTextFits and buttonTextFits, because a button's room for text differs from a label's. A test should add an overlong heading and an overlong button. It should check that each comes out with a smaller stretch or pixel size than headingFont, and a pixel size above zero. It should check that both captions then fit, and that the heading stays bold.